The bridge treats each client line as one command and looks up one pause from its first header. SCPI allows compound lines such as "SOUR:FREQ 1000;VOLT 2" or ":OUTP ON;*CLS". Each unit in such a line needs its own pause, and a relative header like "VOLT" has to be understood through the path the earlier unit set. Semicolons inside quoted strings must not split a line. Headers written with or without the optional root "SOURce" should also match the same page header. Without this, compound lines get the wrong pauses.

Today `HeaderMatches` compares a pattern and a header node by node after dropping a matching trailing suffix character. A pattern written "SOURce:FREQuency" therefore fails against a client's "FREQ", and the other way round too. There is also nothing that breaks a line into its message units. Whatever looks up the pause after a command sees only the line's first header. I want a function that takes a whole line and returns one unit per command, each with its text, its header as written, and its header resolved against the current path.

Splitting cannot be a plain search for ";", because a string argument in double or single quotes may contain one. I scan once with a quote state: a quote character opens a string and the same character closes it. A doubled quote inside a string closes and reopens it, so it needs no special case. The line's end counts as a final end. Each unit loses its leading spaces, and blank units, such as those from ";;" or a trailing ";", are skipped. Path handling follows the usual SCPI rules. A common command starting with "*" stays as written and leaves the path alone. A leading colon starts from the root, and the colon is dropped. Any other header is prefixed with the current path. The path then becomes everything up to and including the last colon of the full header. For the optional root, I strip a leading "SOURce" node from both sides in `HeaderMatches`, but only when another node follows it, so a bare "SOUR" still means itself.

The bridge's header must declare the new unit type and function, and the bridge has to use them per command; those parts need a look. Tests should pin down: "SOUR:FREQ 1;VOLT 2" resolving the second unit to "SOUR:VOLT"; a colon resetting the path; "*CLS" between units keeping it; a quoted ";" not splitting; empty units dropped; and "SOURce:FREQuency" matching both "FREQ" and "SOUR:FREQ".